The DRBG tests make the entropy source fail with the bare number 190 and expect 190 back. A reader cannot tell what that code means. The tests should use the project's named status codes, like the other test suites, so each expectation reads by meaning and not by magic value.

Today the CtrDrbg tests set source_state.failWith to 190. In ReseedsAfterOneThousandRequests the failing generate call is checked against 190u. The source's failure status is only meant to pass straight through, so a literal hides which error is involved. A reader has to find out elsewhere which code 190 is. The other suites are moving the same way: status 0 becomes status::ok, and the transport's 3 becomes CONNECTION_LOST. I want the DRBG tests to match them.

I am using the existing random-failure constant, RANDOM_FAILED, and not a local alias. This keeps the test tied to the real error table. I probably need to confirm that the constant has the value 190, so the assertions keep their meaning and no behaviour changes. The instantiate check in LengthRulesAndSpareBits still compares against 190u, so it needs a look. What the tests must still pin down: the status from a failing source comes back unchanged from both generate and instantiate.